The destination options class has no explicit construction, destruction or copy rules, and its name=value lists (field formats, null-if values) can only be read by index. Callers need to read and set entries by name, with a same-name entry replaced rather than duplicated, and accidental copies should be impossible.

Today TDestOptions relies on implicit special members. It overrides a virtual base, so the destructor is declared out of line with override, and copying is deleted because an options object is probably shared by pointer through the session and should never be sliced or duplicated. SameAs also gets a comment saying it compares exactly the three lists DestFieldNames, DateFormats and NullIfs, so whoever extends it knows what equality covers. Existing accessors such as DestFieldFormat and DestFieldNullIf take an index. Code that has a field name in hand, probably including the new iterative converter, has to search the lists itself.

I am adding static helpers that work on any name=value vector. That is better than adding more per-list member functions, and it lets other classes reuse them. Names compare exactly, with no case folding. A missing name gives an empty string, so "absent" and "set to empty" read the same. Setting a name that already exists replaces that entry in place. Tests should cover a missing name, replacement (no duplicate added), and a name that differs only in case.